On Linux, with a mouse, a horizontal row inside a vertically scrolling page cannot be moved. The stack filter bar is one such row, and so are card rows. A wheel notch over the row scrolls the page instead, and there is no way to drag the row sideways. A mouse user therefore cannot reach tokens that overflow the width. What is wanted: a wheel notch over a row that can still move turns the row. A press-and-drag along the row moves it without selecting anything. A snapping row settles as soon as it is let go. A plain click on a token still selects it. Touchpad swipes down the page still scroll the page.

Today the scroll handler inside ScrollNode sends any delta that is mostly across its axis to the enclosing scroll view, whenever there is one and it has a different axis. A vertical wheel notch over a horizontal row always ends up on the page. The fallback that makes a plain wheel turn a horizontal list, `along != 0 || o ? along : across`, only applies when there is no outer scroll, so a nested row never gets it. A mouse has no sideways motion of its own, so a nested row is stuck.

I want to tell a wheel apart from a touchpad, and the ScrollDelta already carries fromWheel. The rule I'll add: if this view is horizontal, the delta came from a wheel, and maxOffset is above zero, the row keeps the delta rather than handing it outward. The fallback then becomes simply "along if nonzero, else across", so the vertical component of a wheel notch turns the row. A row whose cards all fit has maxOffset of zero, so the wheel still scrolls the page. A touchpad swipe down still goes to the page, because fromWheel is false. I won't try to use the row's remaining room in each direction. I only check that it can move at all.

For dragging I'll wrap horizontal scroll content in a DragNode, which ViewHost now tracks. ViewHost waits out the desktop drag distance before treating the press as a drag, drops the pressed state, and suppresses the tap on release. Each movement subtracts from the offset, clamps it, cancels any animation, and clears lastWheel. On release, a snapping row sets lastWheel to now minus scrollEndDelay, so the existing end-of-scroll snap fires at once rather than waiting. Only horizontal scroll views get the drag, because vertical pages already work with the wheel.

Tests also need to ask an element whether it is a scroll view, so I'll expose scrollViewFacts, which returns the axis and options. Tests should pin down the following. A wheel notch moves a nested row by 40 and leaves the page alone. The same delta from a touchpad moves the page. A row that fits passes the wheel to the page. A drag of 100 on a snapping row lands on the nearest card. A drag starting on a filter token moves the row and selects nothing. A later click still selects.